Pressing Escape in the About box does nothing today. The box sits inside an MDI child window, so the user has to close that window by hand. Escape should close the box together with the child window that holds it, even when focus is in the text.

frmAbout is a plain QWidget. It has no key handling of its own, and since it is no dialog, Escape gets no default meaning. In the MDI case the widget is the content of a QMdiSubWindow. Calling close() on the widget alone would leave an empty frame on screen, so the thing to close is the parent. Where there is no parent, for example when the box stands on its own, closing the widget itself is the right fallback. I will override keyPressEvent and react only to a bare Escape, with no modifiers. Every other key goes on to QWidget::keyPressEvent.

Focus usually sits in the RichText QPlainTextEdit. I expect that editor to ignore Escape when it is read-only, so the key probably reaches frmAbout through normal propagation, but I should confirm that. The test should host the box in a QMdiArea, send Escape to RichText, and check that the sub-window is no longer visible. Send_Msg is getting the same Escape handling through its exit path.